When a text column that leads a NOCASE index is compared for equality, or matched with LIKE, the rewritten term does not read a plain index range. It fetches candidates through an IN subquery built on a UNION ALL, and the second branch returns every text that is not plain, whether or not it can match. The planner then looks each candidate up in the index. I want these terms to become a direct NOCASE range on the column that the index serves. The range should be widened only far enough to reach the non-plain texts the term actually holds. The results must stay exactly as they are now.

Right now `CandidatesFromIndex` builds "col IN (SELECT col FROM t WHERE col COLLATE NOCASE >= floor(args) AND col COLLATE NOCASE < ceiling(args) UNION ALL SELECT col FROM t WHERE col GLOB '<not plain>')". Both the equality rewrite in `Collator` and `BoundLikes` use it. The planner evaluates that subquery and then probes the column's index once per value it returns. The GLOB branch matches on the GLOB pattern alone and never checks the term, so every non-plain text in the table becomes a candidate, even though the collation or the LIKE rejects most of them later. That is extra work the index should let us skip.

My plan is to put the bounds on the column itself: "col COLLATE NOCASE >= floor(args, least) AND col COLLATE NOCASE < ceiling(args, greatest)". Here least and greatest come from "SELECT min(col) / max(col) FROM t WHERE col GLOB '<not plain>' AND match". The `match` tokens are the term's own test. For the equality rewrite that is "col COLLATE quillane_text = v". For LIKE it is the LIKE expression copied from the statement. So the subqueries return only non-plain texts the term really holds, and a partial index on the GLOB condition should serve them. Non-plain texts are rare, so the subqueries usually return NULL, and the range is then just the plain one. The bounds do not depend on the row, so they should be computed once per run of the statement instead of once per candidate. I am keeping a single range rather than switching to an OR of the plain range and a GLOB branch, because an OR would probably push the planner off the index range again.

This makes the bound functions take one more argument. The LIKE floor and ceiling have to read the pattern and escape from `argc - 1` arguments, and then combine the plain bound with the last argument. The rules are: keep the lower floor and the higher ceiling; if the plain bound is NULL, use the widened value; return NULL only when both are NULL. The ceiling is compared with `<`, so a widened ceiling has to sort strictly above the greatest non-plain text. When the plain start runs out because every byte is 0xFF, the ceiling has to stay above every text. The text-collation floor and ceiling functions need the same shape, so I need to check where they are registered and what argument counts they declare. I also need to confirm that the order min and max use agrees with NOCASE on these texts.

Building the tokens takes some care with spacing. In `BoundsFromIndex`, the column is repeated once for each bound, and its first token gets a leading space. The args lose the space on their first token. In `Collator` I set spaceBefore on the trailing AND and build `match` from a copy of the column name token that has spaceBefore set.

Tests should check several things. Equality and LIKE results must be unchanged when matching non-plain texts exist, when none exist, and when only non-plain texts match. A LIKE with a leading wildcard and a NULL pattern or escape need coverage. The query plan should show a range search on the index, not an IN probe over a subquery. The exact rewritten SQL text, spacing included, should be pinned for both rewrites.